Laminate does not survive running out of scratch memory. When scratch cannot be had, because an operand must be copied aside, because a shape buffer is needed, or because operands must be converted to the result type, the primitive carries on with null pointers and can crash or write garbage. The same kind of hardening is being done across the other primitives. Laminate should do the same: report a workspace-full error cleanly and leave nothing half-built. A true shape mismatch should still report a length error.

Today PfLami calls sopnd_load twice, and sopnd_load returns nothing it could check. It then asks GM_new for two shape buffers inside same_shape and for the result dims, and uses all three without checking them. After NewResult it takes the converted operand pointers from OperandAs and copies from them. Every one of these steps can fail for lack of scratch. sopnd_load is becoming a function that returns E_WS_FULL, and the GM_new callers elsewhere are learning to test for null, so laminate has to follow the same rules or it dereferences null.

same_shape is the awkward part. It returns a bool, so an allocation failure inside it cannot be told apart from a real mismatch. The caller would either dereference null or wrongly report E_LENGTH. I'll make it return an i64 instead: E_OK when the shapes match, E_LENGTH when they don't, and errchk when GM_new comes back empty. The caller then stores whatever non-zero value it gets. counts_fit in rotate is changing the same way, so the two stay consistent. The count check stays first, so a count mismatch never touches scratch.

For OperandAs I don't know of a per-call null contract I can lean on. The simplest approach is to clear errchk just before the two conversions and test it once afterwards, which is the same pattern cat_simple is adopting. The clear is needed because errchk may still hold a stale value. It has to come after the count == 0 early return, so empty results still succeed. Whether OperandAs really sets errchk on failure still needs a look. The two sopnd_load calls can be chained with a short-circuit, so the right operand is never loaded if the left one fails. SetNames stays after both loads, as it is now.

Tests should force a scratch exhaustion at each point: the load of an operand that is also the result slot, the shape buffers in same_shape, the dims buffer, and the type conversion. Each should yield E_WS_FULL, not a crash. Operands of equal rank but different shape must still give E_LENGTH. Operands with equal counts but a different shape should also give E_LENGTH, and an empty result should still return 0.